The rarpack command-line tool can only write RAR 2.9 packed entries or stored entries. To test and benchmark decoders against the older RAR 2.0 format, including its multimedia (audio) blocks, the tool should be able to write RAR 2.0 packed entries. A user should be able to choose the number of audio channels, from 1 to 4. The tool should refuse a solid RAR 2.0 archive, because those entries are packed one at a time.

Today the tool's main function parses options into `options.encoder` and passes the archive options on to `make_archive`. Every packed entry goes through the RAR 2.9 encoder, and `--stats` reports on those streams. On the archive side, `ArchiveOptions` now has a `rar20` flag and an `encoder20` settings struct. `make_archive` throws `std::invalid_argument` when rar20 and solid are both set. What is missing is a way to reach all this from the command line, so I add `--rar20`, plus `--channels` for multimedia blocks.

I check the solid conflict in the tool itself and return the usage exit code. Relying on the exception would end the program with an uncaught error. `--channels` is parsed with strtoul, and anything outside 1 to 4 goes to usage. The RAR 2.0 encoder has its own options, but I don't want a parallel set of flags. It takes the same match chain as the 2.9 encoder, and its block size comes from the token count. Its window is the smaller of the 2.9 window and its own default. The comment I'm adding says that default stops at 1 MB. The clamp has to run after parsing, since `--window` may come before or after `--rar20`. That needs `<algorithm>` for std::min. `--stats` stays specific to the 2.9 streams, and the help text should say so.

Tests should check that `--rar20 --solid` is rejected, and that `--channels 0` and `--channels 5` are rejected. A large `--window` should end up clamped for 2.0. A multichannel archive built from `wave_like` data should decode back to its input.